The inter reference test against libavcodec is weaker than it should be. Motion vectors are only compared in streams without B-VOPs. The GMC and interlaced fixtures are not in it. The interlaced streams have a separate test that checks only I- and P-pictures against a loose gate, because B-VOP field prediction was not decoded. That decoding now exists, along with GMC.

The wanted outcome: vectors are compared in every stream, field macroblocks included. All GMC and interlaced fixtures are covered. A separate check decodes each VOP from libavcodec's own references and requires that macroblocks without residual match exactly.

Today `MacroblocksByPicture` splits our reported macroblocks into pictures whenever the raster index fails to increase. That assumes every picture reports macroblocks starting low. The resulting pictures are in decode order, while libavcodec's frames are in display order, so the vector loop is skipped entirely once any B-VOP appears. Streams with B-VOPs therefore never have their P-VOP vectors checked. The interlaced fixtures sit in `InterlacedReference`. That test decodes without observation, skips B pictures and judges the rest only by `kGatePredictedMaxDifference` and `kGatePredictedMinPsnr`.

The harness now records, for each macroblock, the decode call it came from (`call`) and its `mode`. It also keeps a list of coded VOPs and marks placeholder pictures. So I key macroblocks by call, keeping a map of raster index to `CoreMacroblock`, instead of guessing picture boundaries from index restarts. `DisplayOrderCalls` then tells me which call produced the i-th displayed picture. That lets me match every libavcodec frame to the right macroblocks regardless of B-VOP reordering. I also assert that the display list has as many entries as the reference has frames, so a mismatch fails loudly instead of comparing the wrong pictures.

B-VOP vectors stay uncompared, but now per frame (`frame.pictureType == 'B'`) rather than per stream. What libavcodec exports for B-VOPs is often zero where it clearly predicted with something else, so those exports are not a reliable oracle. P- and S-VOP vectors in the same stream are compared. Packed streams give us placeholder pictures for VOPs without data, and libavcodec shows nothing for those. I erase them from `ours.pictures` before counting, which means `ours` can no longer be const.

Field macroblocks need their own rule. I treat a macroblock as field-predicted when `(mb.mode & 3) == 2`, and I assert that libavcodec exported it as a 16×8 block. libavcodec exports the same vector for both fields. Its horizontal part is derived from the sum s of the two fields' horizontal parts as `(s >> 1) | (s & 1)`. Its vertical part is the plain sum of the two fields' vertical parts. I compute exactly that from vectors 0 and 2. Frame macroblocks keep the existing lookup: block 0 for 16-wide vectors, otherwise the 8×8 quadrant. Macroblocks that we did not report expect a zero vector, as before. With this in place the GMC and interlaced fixtures can join the instantiation list, and `InterlacedReference` becomes redundant.

Vector equality alone does not prove that predictions agree, and drift from earlier pictures hides small errors. So I add `InjectedReferences`, which uses `DecodeWithInjectedReferences` so each VOP is decoded from libavcodec's pictures as references. A macroblock counts as having residual when flag bit 0x4 is set or `codedBlockPattern & 0xFC0` is nonzero. For those, every luma and chroma sample may differ by at most 2, since the two decoders use different inverse DCTs. For all others, the difference must be 0. Chroma is checked on the half-resolution 8×8 region. I clamp at the picture edges and need `std::abs` from `<cstdlib>`.

The test should also expect at least one exact macroblock overall. Otherwise a fixture where everything carries residual would pass without checking any prediction. The failure message reports picture type, macroblock coordinates and whether residual was present, so a fault can be traced to B, P or field prediction. The fixture list mixes B-VOP, quarter-sample, H.263, data-partitioned and interlaced streams of both field orders. That exercises the direct-mode and field distances the motion state now carries.